Today the command-line tool overwrites an adapter's stored settings with nothing kept of what was there before. If a restore or apply goes wrong, the earlier state is lost unless someone made a backup first. Before each write that lands, the tool should keep what the adapter held, a bounded number of states per port. A "history" command should list them, and "undo --port N" should put the previous state back (a second undo redoes). A history folder that other accounts can change must not be used, and the write should still go through with a warning.

Right now restore and apply read the file, check it against the rules, and write the image to each named adapter. Once a write lands, the old bytes are gone. The tests here build a backup, change the host ID and a byte that no setting names, restore, and then only compare Stored images and Writes counts. Nothing records the state the restore replaced. A mistaken restore can only be reversed if the user happened to take a backup beforehand.

I want each landed write to first keep the adapter's full image in a per-machine history folder, with one file per port per write, in the settings-file format. That way a kept state is itself a backup that restore already accepts, and the tests check this by restoring a kept file for port 1. The file also records the program and action that changed the adapter next, so "history --json" can report program "ktrcli", action "restore", the port, and the full file path. Reusing the settings-file reader avoids a second format and means ReadKept in the test support can go through ReadSettingsFile.

Undo needs a port. With several adapters, a bare "undo" exits 1 and names "ports 1, 2, 3". With "--dry-run" it writes nothing. An undo is itself a write, so it keeps what it replaces with action "undo". A second undo therefore puts back what the first removed, which gives redo at no extra cost. The tests should check that undo only touches its own port (Writes on ports 1 and 3 add up to two), that the JSON carries "written" as [2], and that a port with nothing kept exits 3 with "port 1: nothing to undo".

The edge cases need to be exact. A write that fails (exit 3) or is refused (exit 2) keeps nothing, because the state only matters when the adapter actually changed. Each port keeps its newest 20. When trimming, the oldest go first, and other ports' files are left alone. Names sort by timestamp, so a clock that went back would put a new state before older ones. For that case the new name must come just after the newest existing one, for example one millisecond past a 2099 name. The file names look like "2020-01-01T000000.000Z-port1.json", so the tests can plant older states by copying a real kept file.

The folder is shared by the machine. If it is writable by everyone, or owned by another account, I don't use it at all: nothing is kept, history and undo exit 3, and the write still lands with one warning containing "is not used" on stderr and in the JSON warnings. I check the folder's owner and access list rather than trusting that it exists, because another account could have created it first. FolderWriters reads the access list back so the test can confirm that a folder the tool made has no writers besides Administrators, the system, and the current account.

Other code has to follow. The fixture must call ClearHistory in SetUp so runs don't leak into each other. The "every outcome is one document" table gains history and undo rows. On the GUI side, the restore dialog should open in the history folder once it exists, and the event-log entry for a save gains an insert naming the newest kept state. ResetProgramState also has to reset the state keeper.